Another part of the program keeps private copies of query-string parsing: it finds a key's raw value and percent-decodes it while leaving "+" as a literal plus. These copies duplicate the shared helpers, which can only treat "+" as a space and cannot say when a key is missing. The shared code should cover both needs so the copies can go.

Right now `RawQueryValue` walks the query split on '&' and compares each pair's key. It returns a copied `std::string`, and it returns an empty string both when the key is absent and when it has no '='. `PercentDecode` always turns '+' into a space. The other module needs to tell "absent" from "empty", and it needs '+' kept as is, because the program writes values unescaped into the query. So it duplicated both routines. I'll move the search into `FindRawQueryValue`, which returns an optional view, and keep `RawQueryValue` as a thin wrapper so current callers behave the same. `PercentDecode` gets a `PlusSign` argument with a blank mode and a keep-itself mode. Adding a parameter is better than a second decoder, because the hex handling stays in one place.

The header needs the new declaration and enum. Every existing `PercentDecode` caller has to pass `PlusSign::kBlank` unless the header gives that as a default, so I should check that. The other module then calls these helpers and still applies its own UTF-8/CP936 step afterwards. Tests should pin down several cases: a missing key gives nullopt while "k" and "k=" both give an empty view, '+' is handled in each mode, and a trailing malformed "%X" passes through unchanged.